The test that runs `qta-cli charts` as the user nobody and expects "cannot make the folder … Permission denied" depends on the checkout. If nobody cannot read the example record where the repository lives, or can write into the scratch folder, the test fails or passes for the wrong reason. It should check only the output folder's permission.

Today FolderItMayNotMakeIsTold passes test::ExamplePath() straight to RunCliAsNobody and names an output folder under scratch.Path(). That means nobody must be able to traverse every folder above the example record in the checkout. If a home directory is mode 0700, the run probably fails while reading the record, with a different message, and the test fails for a reason unrelated to it. The test also takes for granted that nobody cannot create "out" inside the scratch folder, but it never fixes that folder's mode.

My fix is to write the record into the scratch folder from test::ExampleText({}). The file gets owner_all plus read for group and others. The scratch folder gets owner_all plus exec only for group and others, so nobody can enter it and open r.QTA but cannot create out. I could instead loosen permissions along the checkout path, but that would alter the developer's tree. The exit status 1 and the exact "cannot make the folder … Permission denied" message stay as they are, and that is what the test pins down.